The record page trusts whatever the save file holds. If the file holds absurd values, such as negative counts, INT_MAX play numbers, huge or NaN rate and heat averages, or a very long "last date" string, the page prints them unchanged. The figures then spill out of their cells, run into the next column or past the panel's right edge, or show nonsense such as negative clears. The page should show each figure as the game could actually have stored it, so that it fits its cell. A last date that isn't a plausible date should be hidden.

Right now MakeRecordSheet passes save.play_num, frame_count, total_score, item_count, destroy_count and clear_num straight into the text helpers. It shows last_date_time whenever the string is non-empty. BestPlayRow also hands record.score, item_count, destroy_count, play_id, rate_average and heat_average through unchanged. So a hand-edited or corrupted file decides the width of every figure on the page. The only check on the date is emptiness, and clear_num is only tested against zero, which means a negative count would print as a clear count.

The fix belongs at display time, because the page is where width matters. I clamp every figure to what the game stores. The totals go from 0 up to SaveData::kMaxTotal. play_num goes up to SaveData::kMaxPlayNum and clear_num up to SaveData::kMaxClearNum. I could try to clean everything in the loader instead, but the load code is a separate concern, and the sheet should hold up whatever SaveData it is given. The record list's cells are narrower than the totals area. A row's score still fits nine figures, so it uses kMaxTotal, but the row's items and destroyed only fit six figures and PlayID fits five. I give those two local constants, 999999 and 99999, with a comment explaining why. Rate and heat get their own clamps, ShownRate and ShownHeat. These have to handle NaN and infinity, not only large values. The test expects NaN rate to show as 0.00, +inf heat as 999%, 3.4e38 rate as 99.99, and -1e30 heat as 0%. For the date, a predicate, IsShownDate, replaces empty(). It hides both "CapLastDate" and "LastDate" when the text is empty or longer than a date.

clear_num has to be clamped before the zero test. That way INT_MIN becomes 0 and hides "CrearNum", and INT_MAX reads "Clear 999". frame_count is clamped to the total cap before it is formatted as time, and the test expects "4629:37:46" from that. Clamping negative item and destroy counts to 0 keeps a stray minus sign out of the page.

The unit test should set every field to an extreme, including INT_MIN, INT_MAX, -1, NaN, infinity and an overlong date. It should then check the exact clamped text of each total and each row cell, along with the hidden bones. An on-screen test should also check that no text pixels fall past the panel's right edge or in the gaps between the items, destroyed and PlayID columns.